The reliability build's dlclose() interposer, which keeps libvlc, libvlccore, the plug-ins and GL drivers loaded so LeakSanitizer can name them, probably draws a compiler complaint because it tests for a null handle that the declaration says cannot occur. The wanted outcome is that it builds cleanly under strict warning settings and keeps the same behaviour.

Today the override checks that handle is not nullptr, then asks dlinfo for the link_map with RTLD_DI_LINKMAP. If the module's l_name is one of the kept modules it returns 0 and skips the close; otherwise it forwards to the next dlclose from RTLD_NEXT. The declaration of dlclose it overrides marks the handle as never null, probably with a nonnull attribute. So the compiler may treat the comparison as always true, warn about it, and optimise it away. Under warnings-as-errors that breaks the sanitizer build, and the check could not be relied on anyway.

I will remove the null test and note at the top comment that the handle is declared never null, so nobody adds it back. I do not want to use a pragma to silence the warning, because the check does nothing useful. A caller passing null would already be outside the contract of the real dlclose, so this gives up no defined behaviour. The module != nullptr check and the dlinfo result check stay in place. A test should build with the strict warnings on and confirm that an LSan run still keeps the listed modules resident, so the suppressions keep matching.